When a logging program talks to the rig server over the raw socket and changes mode, then sets and reads back a level such as RF power, the read-back is sometimes wrong. A mode change sends the radio more than the mode itself, for example the narrow filter, the width, and in FM a squelch question. A level read that comes right after can then get an answer meant for one of those. Every level read that follows a mode change should return that level's own value, whatever the mode.

A mode change over the rig protocol ("M <mode> 0") does not turn into a single command to the radio. Judging by the existing raw-socket test, which checks that MD0C and then NA00 go out, the server sends the mode and then follows it with the narrow-filter setting, probably a width, and in FM a squelch query. Some of these expect a reply from the radio. If a "l RFPOWER" is sent right behind the mode change, its reply can get paired with an answer still coming back from the mode work. The client then sees a squelch or width value where it expects the power level. I think the cause is how replies are matched to the queries waiting for them: the matching probably needs to go by command prefix, or the mode sequence needs to finish its reads before later queries are serviced. I still need to check which of these the station code does today.

I would rather fix the matching at its source than add delays or retries after a mode change. A delay would only make the race less likely, and a logger polling levels would still sometimes get a wrong reading.

For the test, I cycle through a set of modes that includes FM and FMN, since those take the squelch path, as well as CW, CWR and PKTUSB. Each round sets a different RF power level with "L RFPOWER", then reads it back right away and compares it within 0.006, because the level is printed cut to four characters. It runs 80 rounds, expects every one to be right, and prints the count so a partial failure shows how often it happens.